Data-aware edits currently accept text longer than the database column they are bound to, such as a patient's name, postcode or the APPNOM field. The over-long value reaches the database only when the record is saved, and the user then gets a database error instead of being stopped where the text went in. Each bound edit should take no more characters than its column holds. Typing should stop at the limit. A paste or drop that would go past it should be refused whole, with a message that names the limit. Pastes that fit should still work.

Today the text guard only refuses characters that are not allowed. The paste path checks the clipboard for a forbidden character and shows a box if it finds one. It never compares the clipboard's length with what the field can hold. A bound line edit therefore keeps whatever is typed or pasted, and the length problem only appears when the dataset posts. I want the limit enforced in the widget, so the user sees it at the moment they exceed it.

Each edit bound to a text column should get a maxLength equal to the column's size. The tests use PACIENTES.NOMBRE at 30, CP at 5 and APPNOM at 93. Once maxLength is set, typing stops on its own. For pastes, the guard needs a length check next to the character check. That check should compare the text already in the field, minus the selection being replaced, plus the clipboard text, against maxLength, and skip fields with an input mask. Where the link sets maxLength from the column still needs a look in the link and edit classes.

I could cut an over-long paste down to what fits, as QLineEdit does by default. I prefer refusing it whole with a box: a silent cut loses text the user never sees go. I could also catch the database error at Post, but by then the user cannot tell which field was too long. Drops get the same refusal as pastes, since they bring in text the same way.

There are several edge cases. A control that already set its own maxLength below the column's must keep it. When the link moves to a non-text column such as HISTORIA, the edit must go back to its own limit. An edit never given one must return to QLineEdit's default. A paste that replaces the whole selection may be as long as the column, and a paste that exactly fills the remaining space must pass. The numeric edit does not paste on Ctrl+V itself, so pastes that fit go through the context menu in the tests. Its Ctrl+V still goes through the guard and must still show the refusal.

In this test file I include the numeric edit's header and keep the includes sorted. The first new test covers the three columns, bound through TklDBEditNum and through the plain link. For each, it checks maxLength first. Typing past the limit must leave exactly the limit and set LastRefusal to "El campo admite como máximo %1 caracteres.". A 10000-character clipboard pasted by Ctrl+V and by the menu must each show "El texto pegado no cabe en el campo (máximo %1 caracteres)." once and leave the field empty. Pastes that fit, appended or replacing the selection, must go in without any box.

For drops, the application hands a drop to no widget when no drag is under way. So the test finds the guard among qApp's children and calls eventFilter directly, expecting the event to be eaten and the same message shown. Finally, typing 40 characters into NOMBRE and posting must store exactly 30 without an error. The second test pins down the control's own limit of 10 surviving both the bind and the switch to HISTORIA, and an unlimited edit going to 30 and back to the default.